When a user enters a phone number with a disallowed character, the rejection message says only digits and "-" are allowed. The check actually accepts digits, spaces and the characters "+", "(", ")", ",", "/" as well. The message misleads users into removing characters that are fine, so it should list exactly what is accepted.

In checkSetupAnswers, the Phone row's allowed set is "0123456789-+() ,/". Its message still reads "单位电话只能由数字和“-”组成!". The message has fallen behind the character set. A user typing "(010) 6275-1234" would never hit it, but one who typed "转" would be told to drop the parentheses and spaces too. I'll keep the allowed set as it is. Narrowing it to match the message would reject formats people reasonably use. I'll reword the message to "单位电话只能由数字、空格和“-+(),/”组成!" so it names the space and each punctuation mark the set contains.

The HostileAndMissingValuesAreRefusedWithTheirField test case compares message text exactly. Its phone case uses "010 6275 1234 转 8", which fails only on "转", so it needs the new string. Probably worth a look at whether any other test or UI text repeats the old message.